Printer settings (TOREL_PRINTER, TOREL_PRINTER_CHARSET) should work from the installation's settings file as well as from the environment. Today a bad value prints to the wrong place or in the wrong encoding without any error. Such values should be refused with a clear message, and nothing should print.

The host's print command decides whether to force UTF-8 for terminal output by checking std::getenv for TOREL_PRINTER and TOREL_PRINTER_CHARSET. PrintToDevice reads the same two variables with getenv, and ToCharset quietly returns the untranslated text when iconv_open fails. So a settings file has no effect. A device such as "lpt1" or a bare path falls through to some default target rather than failing, and an unknown charset prints raw UTF-8. All reads move to rtl::InstallationSetting. That includes the host's check: if the charset is set only in the file, the host must not override it with UTF-8. PrintToDevice refuses a non-empty target that lacks "file:" or "command:", and ToCharset throws rtl::Exception instead of returning the text.

Both checks run before anything is written. The host test should give status 1, empty stdout, and exactly the expected stderr for a bare path, "lpt1", and an unknown charset. It should also confirm the note's uso_interno marker is unchanged. A settings file passed through TOREL_SETTINGS, with the environment variables unset, should print to file:. The header comment gets updated to match.